Growing very large vectors through the huge-page grow helper always doubles the capacity. A list that reaches hundreds of megabytes spends more time copying elements into fresh pages and touching them for the first time than being written. Large lists should grow in fewer, bigger steps, and a test should cover this.

Today grow_with_huge_pages reserves the larger of the requested size and twice the current capacity. Every growth step copies all elements into freshly mapped pages. For a list of hundreds of megabytes, many doubling steps add up to a lot of copying and first-touch cost. I want the factor to become four once the current capacity in bytes reaches a threshold of 32 MiB. The spare capacity stays plain address space until something writes to it, so quadrupling costs little physical memory. The check uses capacity times sizeof(T), not the element count, so the threshold means the same thing for any element type. Small vectors keep doubling.

The test reserves a buffer one byte under the threshold. Growing it by one element should still double it, so the new capacity is at least twice and less than four times the old one. Next I reserve exactly the threshold. I read the capacity and grow past it by one, and the capacity should be at least four times what I read. The vector stays empty, so nothing gets touched. The tensor allocation cache and the flash-attention planner also change their growth calls, and they probably need a look for any dependence on doubling.